When a report is exported as a workbook, a table that is too large for one worksheet is split across several, and the user is never told. Any other warning from writing the workbook is lost too. The user should be told on stderr when the table fills more than one worksheet and when the writer has a notice, so an export that looks complete does not silently differ from what they expect.

Right now the workbook case in ReportCommand::Export calls exports::WriteWorkbook. It gets back a plain string, where empty means success and anything else is the error text. That string can only carry failure, so whatever the writer learns on a good run is lost. That includes how many worksheets it used. It also includes any note it wants to pass on. I could add out-parameters or a second call, but it is cleaner for the writer to return a small outcome struct. That struct would have ok(), error, sheets and a Notice() accessor. The caller then reads everything from one place, and the failure path stays the same apart from printing written.error.

When sheets is more than one, I print a line to s_.err. It says how many worksheets the table fills and that each further sheet starts with the header again. After that I print any non-empty notice, with kProgram in front. The run still returns true, because these are only warnings. Every caller of WriteWorkbook has to move to the new return type, and that still needs checking. Tests should check that a workbook written to "-" still reaches a pipe as its bytes, starting with "PK". They should also show that an oversized table gives the worksheet message without failing the run.